The serial bridge register map (port base addresses, register offsets, RX ring size) is copied by hand into both the serial-port implementation and its test fixture. The two copies can drift silently, so the test could validate a layout the driver no longer uses. Both should take the layout from one source.

The test fixture now declares its own kBase array of 0xE000 and 0xE800, plus kControl, kStatus, kTxLength, kRxWriteIndex, kRxReadIndex, kTxData, kRxRing and kRingSize. The fixture uses these to write bytes into the RX ring: it stops when write minus the read index reaches the ring size, and stores each byte at base plus kRxRing plus write modulo the size. The implementation file holds matching values under partly different names, kPortBase and kRxRingSize. It also holds kControlOpen, kStatusPresent and kTxCapacity. Any change to the hardware layout has to be made twice, and the test would not catch a missed edit.

I move the map into a shared SdkSerialBridge header inside a SerialBridge namespace. Both files include it and pull it in with a using-directive. The implementation keeps its local kWordSize and timeout constants. In the test, I alias kBase to kPortBase so the existing indexing keeps working. I switch the ring arithmetic to kRxRingSize so the wrap and full-ring checks follow the real size. Existing tests should pass unchanged, which confirms the shared values match the old ones.